The per-exchange model printout, which lists each exchange's request and answer bytes, last-byte time, looks and margin and returns the modelled total, lives as a private helper in one bench program. Other benches need the same printout and total for their frames, and keeping copies would let them drift. The printout should be shared bench code, with its output and total unchanged.

Today `PrintModel` in this bench walks the requests and answers the emulator recorded. For each pair it calls `ModelExchange` and writes one line with the request and answer sizes, `kTurnaroundMs`, the last-byte time, the look count and the nearest-look margin. It flags an answer that starts too late and returns the sum of `model.Ms()`. `Measure` uses that sum as the model column and divides it by `kLookMs` to show looks. Nothing in it is specific to this bench, so it belongs beside `ModelExchange` in the line-timing code. Other benches probably want the same printout, and the download bench is already losing its private model code to shared helpers in the same way.

I'll move the body there as `PrintExchangeModels`, declared in the line-timing header. That header then needs `<vector>` and the bytes header, and the source needs `<iostream>` and the table header for `Fixed`. The old loop indexed `answers[i]` using only `requests.size()`. A shared version can't count on callers checking sizes first, so the loop bound also requires `i < answers.size()`. `Measure` already throws on an unexpected frame count, so its output stays the same. A test should check that matching vectors give the same lines and total as before, and that a shorter answers vector stops early without reading past its end.